The names shown for paper size choices come from a private list in the printer-settings naming code: codes 1 to 41 plus the user-defined size. The project's paper table also describes the same sheets, so each paper is recorded twice, and the two can drift apart. Adding or correcting a paper means editing both places and hoping they still agree. The displayed paper name should come from the same single record of each sheet that printing already uses, so names and sheets always match. Orientation, quality and bin names should not change.

Right now ChoiceName handles Setting::kPaperSize by calling FindName on kPaperNames. That is a 42-entry array of NamedCode holding the codes 1 to 41 in order and then 256, whose name is "ユーザー定義". A static_assert, CodesRunFromOne, guards that ordering. The printing header is already taking a dependency on engine/papers.h so that MediaLaidAs can turn the server's sheet for papers wider than high, such as ledger, envelope B6 and US fanfold. That makes PaperSheet the shared description of a paper, and a second table of display names beside it is pure duplication.

So I will drop kPaperNames and its static_assert and have the paper case ask PaperFor(code). When PaperFor returns a sheet, I return that sheet's choiceName. When it returns nullptr, I return an empty TextView. I take that to match what FindName gives for a code it does not know, but I should confirm it so callers see no difference. I prefer this to keeping the local array and checking it against the paper table, because a check only reports drift, while looking the name up in one place stops drift from happening. The orientation, quality and bin cases keep using FindName and their own tables, and NamedCode stays because they still need it.

Some things still need a look. Every code the old table named must be present in the paper table with the same text, including the Japanese envelope and fanfold names and code 256 for the user-defined size. If the paper table does not carry 256, the user-defined choice would silently lose its name. The ordering guarantee that CodesRunFromOne gave is no longer enforced here. Whatever indexing PaperFor relies on should probably have its own compile-time check in the papers code.

A test should pin down the names at each end of the range and at the user-defined code, for example code 1 giving "Letter", code 41, and code 256 giving "ユーザー定義". It should also check that codes PaperFor does not know, such as 0, 42 and a negative value, give an empty name. A quick pass over all the old codes, comparing them with the previous strings, would catch any wording change in the paper table. Orientation names for 1 and 2 should stay as they are.